Writing the directory files builds paths in three places by hand with a literal '/', each in its own way. Folder-taking, relative link targets and hidden sibling names should be put together one consistent way, so writes through links land beside the real file.

Right now folderOf cuts at the last '/'. makeHiddenName glues folderOf(file.target), a "/" and the hidden name. finalTarget resolves a relative link target by keeping everything up to and including the last '/' of the current path and appending the target. These are three spellings of the same idea. I want them all to use the shared kPathSeparator and joinPath, and to express the link case as joinPath(folderOf(at), to). Then the rule for where a relative target points is the same as the rule for where the hidden file goes.

The edge case is a path with no separator at all. The old substring arithmetic gave an empty prefix, while folderOf would return the whole string. Probably every path here starts from the folder, but I should check the callers. The test should write through a symlink to a 0600 file of another group in a subfolder. It should then check that the link survives, the real file holds the bytes and keeps its mode and group, and no hidden files are left beside it.